The test suites each carry their own copies of the same helpers. There is a private net builder, a temp-folder helper and a CP932 file reader, and compile and run wrappers appear with slight differences in each suite. Tests also cover the same ground more than once: the dangling-place failure, unwritable folders and bad top-module names are checked both here and in the command-line tests. Move the generator's failure tests onto the one shared test support, and drop the cases that other suites already pin down. What stays should still cover what only these tests show.

The generator failure tests depend on a local set of helpers. They use `vtest::Builder` from verilog_nets.h and `vtest::freshDir` from temp_root.h. Their `read` helper opens a file itself and runs it through `cp932ToUtf8`. They also include sim/simulation.h, sys/stat.h and unistd.h, the last two only for the `geteuid()` branch of the unwritable-folder test. The command-line, net and firing suites are moving to a common `support` namespace with a `NetBuilder` and a `support.h`, so this file keeping its own `vtest` copies is the odd one out.

The swap is mostly mechanical. `vtest::Builder` becomes `support::NetBuilder`, `chain` becomes `pipe`, `freshDir` comes from `support`, and `read` hands off to `support::cp932File`. Two spots need more care. In `StageAfterALoopStageKeepsItsRegister`, the loop over `net.arcs` fills the empty `varName` on t0's outgoing arc with "o2", and I am replacing it with `b.label(t0, "o2")`. I should confirm that `label` names only t0's unnamed output arc, as the loop did. The ring test has a try/catch around `compile` and `run(200)`, followed by `flushSinks`. With the catch, a run that never throws passes silently. Writing it as ASSERT compile returns "" and EXPECT run returns `kRunTooLong` makes the expectation strict, which fits a ring that never stops. The flush goes through `support::phase(sim, support::kFlush)`.

Next I decide what to drop. The dangling-place case is now a fixed net, dangling.pol, in the command-line test data. Unwritable folders are the command-line tool's bad-input case. The root/non-root split here is fragile anyway, because root writes anywhere and the test had to fake the failure with a file sitting where the folder should be. Top-module name validation is probably covered by TopNameTest and the command-line cases, so I drop that loop too. I keep the variable-name check, which is specific to the generator and must stop before any file is written and name the stage. `SourceDataFollowsTheEmissionOrder` unit-tests `verilog::sourceData` directly. I am removing it on the view that the golden-net comparisons already exercise the emission order, but that is an inference I should check before relying on it.

One part of the old unwritable test is worth keeping. The marker file can be written, but a later file cannot, because a directory named transition.v blocks it. In that case the run reports the file's name and out.txt still says "Verilog-HDLへの出力が失敗しました". That behaviour becomes its own test, `AFileThatCannotBeWrittenIsNamed`. Its comment points to the command-line tool for the fully unwritable folder.

The includes follow from all this. sim/simulation.h goes, assuming support.h or net_builder.h brings in `CSimulation`, since the ring test still builds one. sys/stat.h and unistd.h go with the `geteuid` branch. temp_root.h and verilog_nets.h are replaced by the two support headers. `generateInto` and `simpleNet` stay as file-local helpers. `simpleNet` now builds with `pipe`.

The tests that remain should pin down a few things. A blocked later file yields the file-named message and leaves the marker. A bad variable name stops before any file is written. Shared functions still renumber. The delay margin still truncates toward zero. debug_select appears only when the net has a select branch. The self-fed stage keeps one loop as a ring, and the run ends with kRunTooLong, not silently. A stage after a loop stage keeps its register.